Several end-to-end and unit test sources have drifted from the project's code formatting. Access specifiers sit at the left margin, trailing `// namespace` comments use two spaces before the slashes, and many statements, string concatenations and loop headers run past the line width. This makes the formatting check noisy and buries real edits under whitespace churn in reviews. The test files, including the install-commands suite, should be brought back in line with the project's formatting rules. Every test must keep exactly the same behaviour, strings, byte counts and expectations.

The install-commands test file, and the FPX parse and compress-texture tests beside it, currently mix styles. `protected:` in `InstallCommandsE2E` starts at column zero while the members are indented by four. The closing namespace comment reads `}  // namespace` with two spaces. Several lines run well past the width that the rest of the code respects: the `ArchivedAsset` call for the damaged Shed asset, the `SaveArchive` argument list, the `EXPECT_NE` around the checksum message, and the `recursive_directory_iterator` loop header. None of this is a bug. It only means that running the formatter over these files produces a large, unrelated change, so each real edit afterwards carries formatting noise.

The fix is to apply the formatter to these files exactly as it is configured, not to change the configuration to suit the files. The rest of the project already follows the existing rules, so the test files are what need to move. From what the formatter does elsewhere, the rules probably are: access modifiers indented two columns inside a four-space class body, a single space before trailing comments, wrapping at the column limit (probably 100), and breaking binary `+` chains so that continuation operands are indented four columns past the first operand. I will not hand-edit toward some other layout, because the next formatter run would just undo it.

The risky spots are string literals. The formatter splits adjacent literal concatenations onto separate lines. In the thumbnail constants, `"\xFF\xD8\xFF\xE0" "delivered"` together with the explicit length 13 becomes three lines. That is still the same single concatenated literal with the same length argument, so the embedded bytes, including the leading 0xFF, stay intact. In the install test, the expected "No asset folder … found at or below " message is joined with `empty.string()` through `+`. Rewrapping only moves where the operands break, and the literal text stays the same. I have to check that no literal content changes, only the whitespace between tokens. The same goes for the long multi-line `EXPECT_EQ` messages in the FPX parse test and the compress-texture test.

Other places get the same treatment. The single-line `for (int id : …) EXPECT_EQ(...)` in the FPX parse test becomes a two-line loop with no braces. That is still one statement, so the control flow does not change. The trailing `// "xy" does not decode` comment keeps its text and loses one space. The expected `InformationLines()` vector in the FPX parse unit test is re-laid out without any of its entries changing. Any other test file the formatter touches should get the same pass, so that the whole tree comes out clean in one go.

No new tests are needed, because behaviour is meant to stay the same. The checks are that every touched suite still compiles and passes with identical expectations, in particular the exit codes 255 and 0, the exact log strings, and the daemon request counts. After that, running the formatter again in check mode should report nothing for these files. If it still reports changes, some line was wrapped by hand, and it should be redone with the tool.